In the ticket form, if a clerk is typing a bundle's quantity and then picks another order in the order box, the bundle they were editing is not reliably dealt with first. Choosing another order should first save the row being edited. If that save is refused, for example because the quantity is negative, the clerk should see why, the previous order should stay selected, and they should be left in the cell to fix it. This must hold on both database engines.

As I read the ticket form, changing the text of cbbMake probably reloads grdTicket for the new order straight away. It likely does not first close the open editor and post the dirty datBind row. The remembered bundle order in the workspace, kept.bundleOrder, moves with it. So a quantity typed into the Qty cell is either dropped or written after the context has already changed. I want the order change to act as a leave-row event. It should commit the editor, post the row, and only then switch orders and update kept.bundleOrder. Silently discarding the edit or reloading anyway are also options, but both lose input the clerk clearly meant to keep.

The awkward part is refusal. When the post fails, I have to put cbbMake back to the old code without that reset firing another reload. I also leave kept.bundleOrder where it was and keep the grid editor open so the clerk can fix the value. The message should be the same validation text the grid already shows, "“件数”不能为负数。请输入不小于0的整数。". The test seeds a second order M002 and a bundle of 60 under M001. It then checks two paths on every backend. Typing 65 and switching stores 65 and advances kept.bundleOrder to M002's id. Typing -1 and switching shows the exact message, leaves the combo on M001 and kept.bundleOrder on the first order, and leaves grid->openEditor() true.